Long-running Python calls such as the Clark unit hydrograph run cannot be interrupted. Pressing Ctrl+C during a large rainfall transform does nothing until the native computation finishes. These calls should notice pending Python signals and stop early, raising the usual exception.

Right now py_run_clark_uh parses the rainfall series, basin area and the two durations, then hands everything to clark_uh_rs and waits for it to return. While that native loop runs, the interpreter never gets a chance to act on a KeyboardInterrupt. The sibling bindings for run_linear_reservoir and disaggregate get the same treatment. I want the core routine to receive something it can poll, and the binding layer supplies a python_signals() source from binding/signals.hpp. That way the core stays free of CPython, and the polling, with the GIL held, lives in the binding.

Errors already flow back through the expected-style result: if runoff is empty we call raise(runoff.error()). So an interrupt only has to show up as an error variant. Its raise has to leave the already-set KeyboardInterrupt alone rather than overwrite it. That needs a check in raise and in the signals helper. clark_uh_rs also has to accept the extra parameter. A test should send SIGINT during a big run and expect KeyboardInterrupt. A normal run should still return a discharge series with the input time step.